Searches and master-detail links on an index treat the values they are given as prefixes. A master whose ID is "A" shows detail rows keyed "AB" and "ABC" too, and FindKey, FindNearest, GotoKey and GotoNearest likewise land on "AB" when asked for "A". A given field should match its value whole, while key fields the caller does not give stay open. This should hold for single-field and compound keys, for ascending and descending tags, and for every index kind. Tags whose keys are collation weights may keep the current prefix behaviour.

Today FindKey and FindNearest build the key with cvBuildKey and call FindThisRecord with exact off, so the search is a prefix search. GotoKey and GotoNearest evaluate the key buffer and do the same. MasterRange takes the key from MasterKey and ranges with partial on, except when the key trims to empty or the master is blank. Once a given field's trailing blanks are dropped, "A  " matches "AB " and "ABC". The root cause is that nothing records how many leading bytes of the key come from fields the caller actually supplied.

So I want the key builder to report a second figure, `whole`: the count of leading key bytes made by given fields. It equals the key length when every key field is given, and is npos when it cannot be known. MasterKey and FindKey/FindNearest both need this, so I'll move the buffer-stuffing and expression evaluation out of MasterKey into a shared KeyOfFields. MasterKey keeps its relation-fields check. FindKey caps the values at the number of key fields. To work out `whole` for a compound key, I'll split the key expression on its outermost "+". Quotes and square brackets are string delimiters, parentheses are tracked, and "->" is kept for alias references. An outermost "-" makes the split give nothing, because that concatenation moves blanks to the end, so no part keeps its position. For each part I enumerate the fields it uses. The first part that uses an unsupplied field sets `whole` to the length summed so far. A part that does not evaluate to text leaves it unknown, and so does any exception. Zero, or more than the key length, also means unknown.

Searching then splits three ways. If every field is given, I use an exact FindThisRecord. If `whole` is unknown, or the tag's keys are not in byte order, I keep the prefix search. A CDX tag of the General key kind holds collation weights, and no text bound there means "highest key beginning with this". Otherwise I seek the given part with near on: the part itself on an ascending tag, or the part padded with 0xFF bytes to the key length on a descending one. I then read the current record, re-evaluate the key expression, and accept only if its first `whole` bytes equal the part. I can't just seek a shorter key as a prefix, because the stored part loses its trailing blanks and "A" would again admit "AB". GotoKey and GotoNearest always pass the full key length, since the key buffer carries every field, so they become exact searches.

For MasterRange, a key with every field given becomes a non-partial range. A known `whole` on a byte-ordered tag becomes a non-partial range from the part to the part plus 0xFF fill, with the bounds swapped when the tag's DescendingCompare says so. A partial range over the part would reintroduce the dropped-blank problem.

Edge cases to watch: an empty master still uses the existing blank and empty-key handling. A near search that runs off the end still goes to Last via the cvEOF check. A descending tag must start on the highest key with the part, not the lowest.

Tests should be parameterized over each index kind. With a one-field key, master "A" shows only the "A" rows, "AB" shows only its own, and a plain SetRange("A","A") agrees. With a compound MID+SUB key and only ID linked, "A" gives every SUB of "A" in key order and none of "AB" or "ABC". Linking both fields matches the whole key, blank SUB included. A descending second tag, plus FindKey and FindNearest with partial values, should be checked the same way.